The help viewer travels inside the shared services bundle, so every window and test has to supply one even when it never shows help, and the About test keeps a do-nothing stub just to fill that slot. The main window should be handed the help viewer directly by the module that creates it, so the dependency is plain to see.

Today FrmMain takes only a Services reference. Its Hlp_Contents_Click passes m_services.help to qel::Hlp_Contents_Click, together with the app, the dialogs, the window title and the window handle. Module1 builds its context IDs from services.help and constructs FrmMain with the services alone. Help is one of the few things that actually needs a viewer, yet the bundle forces every consumer to carry it. I could keep help in Services and share the stub through a common test harness, but that still hides which windows really use help. So FrmMain gets a second constructor argument, a HelpViewer reference, and keeps it as m_help. The header only needs a forward declaration of HelpViewer. Hlp_Contents_Click then uses m_help in place of the services field.

Module1 also has to take the viewer, store it, hand it to m_contextIDs, and pass it to new FrmMain. Whatever constructs Module1 must now supply the viewer as well, and it has to outlive the main window because only a reference is kept. Services probably drops its help member afterwards, and that needs a look across the other callers. The tests that build FrmMain by hand move onto the shared harness, which must now provide a help viewer too. A test should pin down that Help > Contents reaches the viewer given to the constructor and passes the window's title.